Every function-block kind spells out the standard profile parameters by hand in its own Variables struct: the block header, static revision, tag description, strategy, alert key, the four modes, the four alarm sums and the batch record. The block kinds drift apart and the same list gets retyped everywhere. These parameters should be declared once, in one shared place, and every block, its wiring, its descriptions and its tests should use that single definition.

Today each block's Variables lists blkReserve through blkNumViewLists, plus staticRevision, tagDesc, strategy, alertKey, targetMode/actualMode/permittedMode/normalMode, the four *AlarmSum fields and batchId/Unit/Operation/Phase, all as flat int32_t fields. I'm grouping them into shared profile types in a new profile/standard_parameters.h: a header (BlockHeader), modes (BlockModes), alarm sums (AlarmSums) and batch (Batch). Each block's Variables then holds these as the members header, modes, alarmSums and batch. I could keep the flat names and add aliases, but that leaves two spellings alive. Nesting makes the grouping structural, and code that walks "the header record" can take one object.

In this file the rules and builders still refer to the flat names. describeRules lists the target and actual modes among the ids valid in manufacturer selection. describeBlock binds the four modes to `mode` and the four alarm sums to `alarmSum`. These become v.modes.target, v.modes.actual and so on. The order and the bound handlers stay the same. Other users need the same treatment: the parameter maps, the designated initializers in every block constant such as kTotalizer1, and the tests that enumerate ids, for example offsetBlock. Tests should check that every identifier still maps to the same role, and that the template-row lookup still finds modes.target and throws for modes.actual.